When `Process::run` gets a deadline of zero, a negative number or NaN, it still starts the child and then races it against a deadline that has already passed. Whether the child does anything depends on how busy the machine is. A deadline that has already passed should start nothing and report a timeout. The header's documentation should say so.

Today `run` starts the child and only then looks at the deadline. A NaN or negative value is clamped to zero, and that becomes a `QDeadlineTimer` that has already expired. The child is therefore started and then terminated or killed at the first poll. Whether it has printed or done anything by then is pure timing, which makes the result flaky. The old test only shows that `started` and `timedOut` come back true for a zero deadline.

I'll mirror the existing stop-request early return. If the deadline is set and not greater than zero, I return before creating the `QProcess`, with `timedOut` true, `started` false and `exitCode` still -1. Writing the check as `!(x > 0)` also catches NaN. With that in place, the later clamping is redundant, because only positive values reach the deadline setup. In the header I document that `timedOut` also covers the never-started case.

The test should use 0, -1 and NaN with a shell command that touches a file. It should check that nothing started, the run timed out, and the file does not exist. The deadline-overrun test needs to tolerate a slow start by retrying with a longer deadline.